The console only reads input with plain line reads. It has no way to use a line editor, so nothing can be edited at the prompt and Tab does nothing when a file name is asked for. I want the console to be able to take its lines from a line editor, and Tab to complete file names there. Names typed at the console should also be limited by characters rather than bytes, so a name like "Дракон" counts as six characters. Prompts and output order must look the same as they do today.

Today `AttachConsole` builds the input stream from the `FILE*` pair. `Print` writes straight to `console_out` with `fputs`/`fwrite`, and `Printf` uses `vfprintf`. `ConsoleOut` just returns the stream. A prompt like " >>> " therefore goes out as soon as it is printed. A line editor draws its own prompt and redraws it while the user edits, so a prompt already written to the terminal would be doubled or lost. My plan is to route every console write through one function. Once a line source is attached, that function holds back the text after the last newline. The editor takes it with `TakePrompt`, or it goes out in front of the next write that contains a line end. The plain reader keeps the old behaviour: flush, then read one line byte by byte, behind the same line-source interface.

Several edge cases follow. `Printf` has to format into a buffer while holding so the split can still happen. `ConsoleOut` must release held text first, because callers that write to the `FILE*` directly would otherwise print ahead of the prompt. `TakePrompt` flushes whatever was printed earlier before it hands the line over. `AttachConsole` turns holding off and clears the held text. I also add `ReadName` for callers that print their own prompt.

Getname's buffer becomes `kNameBytes + 1` and its limit counts characters. I still need to check the record header and every user of the old `kNameLength`. A test should pin down several things: the prompt reaches the line source and is not echoed; text printed after a held prompt comes out after it; plain mode is unchanged; and a six-letter Cyrillic name counts as six characters.